The saved-filters code keeps three separate descriptions of which filter-state fields are stored after the filter name, and of their order. One is in the check that every text can be stored, one in reading a line, and one in writing a line. Reading also uses a hard-coded field count and per-index assignments. If someone adds or reorders a field in one place and misses another, saved filters are silently read back into the wrong fields. The list and order of stored fields should be defined once, so reading, writing and validation always agree. The file format must not change.

Right now `stateStorable` and `formatLine` each loop over the same literal initializer list of pointers: medium, company, year, yearComparison, country, system, generation, sound, genreName. `parseLine` doesn't use that list at all. It fills a `std::string fields[kFieldCount]` array with `kFieldCount` set to 10, then moves name from index 0 and the nine state texts from indices 1 through 9, each by hand. The order only matches the writer because the two were kept in sync manually. Nothing ties the count of 10 to the nine texts plus the name.

I'll pull the pointer list into one helper. It returns a `std::array` of pointers into a state, and I'll make it a template on the state type. That way the same definition gives `const std::string*` for the validator and writer, and mutable `std::string*` for the parser. A plain const overload plus a non-const one would repeat the list, which is exactly what I'm trying to remove. `parseLine` then reads the name from field 1 and loops over the array, starting at field 2, calling `GetField` straight into each member. That removes the temporary array and `kFieldCount`. `genreCode` is still derived afterwards from `genreName` through `genreCodeOf`, since it isn't stored. I need `<array>` for this.

The format has to stay byte-identical. The name comes first, then the nine texts in the old order, comma-separated. `GetField` indices keep their old 1-based meaning. If a line has fewer fields, `GetField` behaves the same as before per field, whatever it does on a missing field. A test should round-trip a filter with distinct values in every field through `formatLine` and `parseLine` and check each member and `genreCode`. It should also parse a known literal line to pin the field order, and check that a comma or newline in any one of the nine texts makes `stateStorable` fail.